The stock query window (库存查询) builds its own copy of the goods criteria row: code with a "…" picker, warehouse and unit. It also builds its own sort field and direction controls, runs its own start-up on show, and carries its own exit and print-menu handlers. The record query windows repeat nearly all of this by hand, so every fix has to be made twice and the copies drift apart. The stock window should use the same shared pieces as the record windows. What the user sees and gets must not change: the layout, the filters, the sorting, both print choices and exit.

Right now `Tform_kccx::buildCriteria` puts together a Panel1 grid by hand. It holds CheckBox1/Edit1 with an SButton picker, CheckBox2/ComboBox1 and CheckBox3/ComboBox2 on row 0, the category controls on row 1, and a hand-built sort row made of ComboBox4 and the radiorkcx1/radiorkcx2 radios in a button group. `criteria()` reads the three goods criteria one box at a time. `showEvent` calls `FormShow` on non-spontaneous shows. `N1Click` and `N2Click` each build half of a `PrintJob`. `PopupMenurkcxPopup` stamps the operator, and `ToolButton11Click` just closes the window. The record query windows hold the same set of members and handlers, and the shared panel code already has a `GoodsCriteria` that builds the code/warehouse/unit row in a plain line.

I'm growing `panel::GoodsCriteria::build` so it takes a `withPicker` flag and lays the row out on a grid that it exposes. Callers can then add their own second row under it. It also gets a `filter()` that returns all three criteria at once. A new `SortControls` builds the sort label, the combo and the two radios with the object names kept as they are. The stock window then builds `m_goods` with the picker, wires `m_goods.pick` to `SButtonClick`, and adds the category box, category list and subcategory checkbox at (1,0) to (1,2) of `m_goods.grid`. The sort row goes at (1,3). Its span becomes 4 columns, because the shared grid now stretches column 6. The old code put the 6,4,6,2 margins on the outer layout and zero on the grid. The shared grid carries those margins itself, so the outer layout drops to zero and the spacing stays the same.

I looked at making the stock window inherit from the record window. The criteria and queries differ too much for that. Composition keeps each window's own second row while sharing the common parts.

The show hook, the exit handler and the two print entries belong in `StockListWindow`. The stock window will only override `FormShow` and give a `printJob()` that fills in the report rekccx, the staging key kccx, `ActkccxExecute` and the total text. The base class then probably uses the report name for the direct print and the staging fields and totals for the staged one, much as `N1Click`/`N2Click` split them. The operator stamp on menu open probably moves into the base class too. I still need to check that the base class does both before I delete these handlers. The exit button gets registered against `StockListWindow::ToolButton11Click`.

There are some edge cases. `FormShow` must still clear the code, warehouse and unit texts (`clearTexts` does this), the three limit edits and the category text. It fills warehouses and units through `m_goods.warehouse` and `m_goods.unit`. `Actfind1Execute` now reads the sort column from `m_sortControls.box` and the direction from `m_sortControls.descending`. The radios still need to connect to `radiorkcx1Click`/`radiorkcx2Click`. I also have to avoid running `FormShow` twice, once from a leftover override and once from the base class.

Other changes follow from this. The record window moves to `m_goods`/`m_sortControls`, declares `FormShow` as an override and drops its own show, exit and empty print overrides. `RecordCriteria` becomes a `GoodsFilter` plus the date fields, and its query applies the goods filter with the unit blanked when the descriptor doesn't use units. The stock window's header loses the removed slots and members.

A test should check three things. First, `criteria()` returns the same code, warehouse and unit values for the same ticks and texts. Second, the object names CheckBox1, Edit1, SButton, ComboBox1, ComboBox2, ComboBox4, radiorkcx1 and radiorkcx2 are all still there. Third, showing the window runs `FormShow` exactly once. The print job should carry rekccx, kccx, `ActkccxExecute` and the current total, and exit should close the window.